Keyhaven's session-bus interface can only be told to configure itself. There is no way to add a key with its passphrase, forget a key, or list keys through the running instance. Other processes, including `keyhaven` run again from the command line, need this to manage the agent's keys without starting a second instance. Configuration should also be able to happen once launch has finished.

Today the application header's ScriptingDefinition holds only a `configure` callback. The header forward-declares SessionBusService and pulls in nothing from the bus header. I want the scripting definition to also carry the handlers that answer the new bus methods AddKey, ForgetKey and ListKeys. Those handler types live in SessionBus.h, so I include that header and drop the forward declaration, which the include makes redundant. I reuse KeyRequestHandlers rather than adding separate std::function members here, so the bus object and the application agree on one shape: each handler gets a reply to call once, on the main thread.

I also add a `configureAtLaunch` flag, false by default, so existing callers keep their behaviour. When the flag is set, `configure` runs after did-finish-launching, following the observers that main registered earlier, so the controller's first start is not pre-empted. The main routine still needs work to pass the handlers to SessionBusService::setKeyRequests and to honour the flag. A test should pin down that with the flag set, configure runs exactly once and only after the earlier launch observers. It should also check that each key handler is reached through the bus.